When a page calls window.close(), the web view is destroyed while the browser window and its helpers live on. The permission prompt, file chooser, find bar and browser keys keep a raw view pointer and can act on a dead view. Each helper should instead stand down cleanly.

PermissionPrompt holds a raw WebKitWebView* view_. Right now it only listens to the view for "permission-request", and it assumes the view outlives it. That stops being true when a page's window.close() destroys the view while the window stays up. After that, on_dialog_key can forward a key through gtk_widget_event to a freed view. An open dialog and any queued questions in waiting_ are also left hanging. The destructor already denies waiting questions, but it only runs when the prompt itself goes away.

I'll connect to the view's "destroy" signal through connections_, as the other handlers do. On destroy I null view_, close the dialog, deny each waiting request and clear waiting_, so the destructor doesn't deny them twice. on_dialog_key returns FALSE when view_ is null.

FileChooser, FindBar and BrowserKeys need the same treatment: each nulls view_ on destroy and guards the places that touch it.

A test should destroy the view while a question is queued. It should check that the request is denied exactly once and that a later key event on the dialog doesn't crash.